Ordered collection sorts by an attribute, but only plain numbers, bools and strings get a real place in that order. Dates, datetimes, times and timedeltas are all lumped with missing or unorderable values at the end, in id order. Numpy integer, floating and bool scalars are handled poorly as well. The index already understands these values, so sorted results disagree with what it stores and with what users expect. I want temporal values and numpy scalars ordered as the index orders them, ascending and descending, without errors from kinds that Python refuses to compare.

Today `key_of` puts each object's key into one of four groups: Number, Bool, Str and Other. Number holds whatever `is_ordered_number` accepts, and Other holds everything else. Inside a group, the comparator in the ordering class calls `PyObject_RichCompareBool` on the stored keys. Other keeps a null key and is only ordered by id. `rank` flips the first three groups for descending using `2 - n`, and Other stays last. So every date, datetime, time or timedelta counts as "other". A numpy `int64` or numpy bool also falls there unless it happens to be a subclass of a Python type that is checked. That doesn't match the index, which treats these as numbers, bools or temporal values.

For temporal values I can't just add one "temporal" group and let Python compare. A date against a datetime raises. Naive against aware raises. Time against timedelta is unordered. So each kind needs its own group: Date, DateTime, AwareDateTime, Time, AwareTime and TimeDelta, placed after Str and before Other. I'll derive them from the index's `TemporalKind` by offset from Date, so they can't drift from the index's own split. There is a subtler issue with aware values. Python compares two aware values that share a tzinfo by wall time, and with folds that isn't instant order. The index keeps instants. So I'll store the `TemporalValue` from `temporal_from_py` on each `Keyed` and compare those natively, with no Python call. A tzinfo whose offset can't be had should leave the value opaque, the way the index keeps it, so it lands in Other. I still need to check how `temporal_from_py` leaves the error state in that case, and make sure that `key_of`'s documented contract about tzinfo failures is what actually happens.

For numpy scalars, comparing them directly with Python numbers is wrong. Numpy compares in the scalar's own width, so a float32 key next to a Python float can come out inconsistently. I'll convert each recognised scalar to the exact Python int, float or bool it equals, and sort on that. Integers go through `PyNumber_Index`. Floats go through a double, and I accept the double only if the scalar compares equal to it. That way a long double no float represents stays in Other. NaN yields nothing. Numpy bools become `Py_True` or `Py_False` in the Bool group. Exact `int` and `float` types skip this path at once and keep their present handling. If the helper returns null with an error set, that has to surface as a failure rather than be read as "other".

Descending has to reverse all the ordered groups now, so `rank` uses the last ordered group's index instead of the literal 2. The comparator picks `lo` and `hi` as whole `Keyed` entries. Then it either compares temporals natively or keeps the existing two-sided rich compare for the Python-keyed groups. Other still falls through to the id tie-break. The comment in `ordered_collect` about how runs of the rest are arranged needs rewording. Numbers are still the first group, but with descending all the other ordered groups come before them. The split of the Other tail by `find_if` is unchanged. The initializer in `keyed_objects` gains a default `TemporalValue`.

Other approaches the code suggests fall short. Making temporal values Python-compared keys in one group would raise on mixed kinds. Making them per-kind groups with Python comparison would still get fold-sensitive aware values wrong.

Tests should pin down several cases. Dates sort ascending and descending. Mixed date, datetime and naive/aware datetime attributes give separate runs in group order, with no exception. Two aware datetimes with a shared tzinfo across a fold come out in instant order. Numpy int64, float32 and bool values interleave correctly with Python ints, floats and bools. A float32 like 0.1 sorts against Python 0.1 by its exact value. A NaN and a long double with no float equivalent end up with the other values.